The burn window has two burn paths: burning a folder and burning an image file. Each resets the window to its "burn starting" state with its own copy of the same setup. The two copies can drift apart, and then one path would start a burn looking or behaving differently from the other. Both paths should share one definition of that starting state.

Right now ButtonBurnClick and BurnSourceImage each repeat the same six steps after taking the TSleepInhibit lock. They set LabelStatus to kPreparingImageText, clear LabelTime, reset CancelRequested and the ProgressBar, call SetBusy(true, true) and set FNoticeDue. Nothing ties the two copies together, so a later edit to one would quietly miss the other. I'll move the block into a private TFormBurn member, declared next to BurnSourceImage in the class, and call it from both places in the same position.

The order must stay the same: after the sleep lock and before the try that creates TIdleOnExit. Otherwise busy state could be set with no idle guard to undo it, or before the lock exists. The flags are plain assignments, so moving them changes nothing. Any test should check that both paths start with cancel cleared, progress at zero, the preparing text shown and the window busy.